Files that cannot be opened, such as a FIFO, a device, a folder or a missing file, are handled unevenly. Named at startup, they are skipped without a word. Handed over later, each gets its own error box. Users should get one message that lists them all.

A second problem: if a save was cut off by a kill, the file may hold a mix of old and new text. On the next open, the user should be offered the whole text the file had before that save.

Today OrvikTextEditDocument::OnOpenDocument checks IsRegularFile and readability inline and shows its own message box for that single path. StartUp only skips files that are not regular, so nobody is told. I am splitting that check into a free function, CanOpenAsDocument. I am also adding ShowOpenErrors, which takes a list of paths and shows one message for all of them, and nothing for an empty list. OnOpenDocument then uses the same check and calls ShowOpenErrors with one path, so its wording stays the same. StartUp gathers its failures and reports them once the window shows, and the open-request handler can gather a hand-over batch the same way. That works better than having each caller build its own text.

The recovery offer is a private OfferTextBeforeCutSave, run after a successful open. It asks about the newest leftover copy and drops the older ones. If the user declines, the newest copy is dropped too. If the user accepts, that text loads as an unsaved change, and the copy stays until the file is written whole again. Tests should cover two things: an empty list shows nothing, and several bad paths produce a single message.